The screenshot tool for the Pilothub form saves one PNG per state and medium. It only checks that each picture has some dark and some light pixels. Nothing records which text the page laid out or where it landed, so a checker cannot tell whether a label is clipped, overlapped or missing from the picture.

Alongside each picture, the tool should write the page's lines of text with their boxes in the picture's pixels. Two more states should be covered: the voices panel with no voices installed, and the updates panel carrying a popup message with a link.

Today the tool loops over kStates. For each state it runs the setup and the show step, then renders each medium. It saves the image to out + "/pilothub_" + name + "_" + medium + ".png" and throws unless darkAndLight finds both a pixel with luma above 192 and a dark one. That check is coarse. It passes on a half-rendered page as long as any contrast exists, and it knows nothing about the words.

The page library is getting a Page::textLines() call. It returns TextLine records, each a u16string plus a Rect in page coordinates, covering the lines of text per block box with blanks collapsed and hidden text left out. The page fills the window, so those coordinates are the picture's pixels and need no mapping. I'll write a sidecar file next to each PNG, named file + ".lines". Each line of that file holds "left top right bottom", a tab, then the text. The text is converted from UTF-16 with QString::fromStdU16String(...).toStdString(), which needs <QString>. I'm choosing a plain text format over JSON because the tool already uses stdio and a tab-separated line is trivial to parse. A page text containing a newline or tab would break that format, but collapsed blanks should probably rule that out.

The write goes right after the PNG is saved and reuses the same failure style. fopen returning null or fclose failing both throw "cannot write " + file, so a full disk isn't silently ignored. textLines() calls ensureLayout itself. The call reflects the form as rendered for the current medium, as long as nothing changes between the grab and the call.

For the new states, "voices_none" skips installVoices and just shows the voices panel, which exercises the empty list. "updates_message" installs voices and serves /update with updateReply({}, "", …). The reply carries a popupmessages element with a title, text, link name and link, which puts a message and its link on the updates panel. A test, or whatever reads these files, should pin down that every line's box lies inside the image and that expected strings like the message text appear. The darkAndLight check still applies to both new states.